The many-acts benchmark and the GUI benchmark each carry their own copy of the same wxWidgets start-up and tear-down. Each copy moves the figures onto a private stream and sends standard output to /dev/null. Each also installs an assertion handler, starts the toolkit with an app instance, creates and activates an event loop, catches exceptions and cleans up. The copies differ only in program name and application name, and they can drift apart. Both benchmarks should share one way of running their measurements inside the toolkit, with the same output and exit behaviour as today.

In main, this benchmark does several things. It duplicates standard output into a FILE for the figures and reopens stdout onto /dev/null, because the database's read trace goes there. It sets an assertion handler that prints to std::cerr with a "many_acts_bench:" prefix. It installs a BenchApp whose OnInit sets the app name to "statora" so the user data folder resolves. It calls wxEntryStart and CallOnInit, then creates and activates an event loop. It runs the measurement inside a try and reports any std::exception as status 1. Finally it deactivates and deletes the loop, calls OnExit and wxEntryCleanup, and closes the stream. The GUI benchmark does the same with a "gui_bench" prefix and no app name.

I'll move all of that into a shared bench::runInToolkit, declared in a new toolkit_run.h. It takes argc and argv, the program name for messages, the application name, and a callable that receives the figures stream. The call returns the exit status, so main here becomes the usage check followed by that single call. The body reads the installation settings from argv[1], finds misc.dat under GetUserDataDir, and measures. An empty wxString means "leave the app name alone", which the GUI benchmark needs. I prefer one function to a shared base class because the whole sequence is a fixed order around one piece of work, and a callable expresses that directly.

The ordering has to survive the move. The app name must be set before GetUserDataDir is called, which means during OnInit, before the callable runs. Stdout has to be redirected before the toolkit starts. The early returns of 1 when the stream cannot be duplicated or the toolkit fails to start should be kept, and so should the catch that prints "<name>: what" and returns 1. Once the start-up and tear-down move out, the unistd, apptrait and evtloop includes are no longer used here.

To check it, I'd confirm that both benchmarks still print their figures to the real stdout and nothing else. With a bad conf path, the exit code should still be 1 and the message should still carry the program's prefix. Running scripts/bench should give the same layout of steps as before.